The War window still carries its own File, Sound and Help menus, its own sound switch and rules handler, and it keeps state in hidden controls: the sliding card's index sits in an invisible text box, sound state in an invisible rich text box, and the screen choice goes through another hidden box. This duplicates what other card games also do by hand and makes the battle timer's logic hard to test. War should share the common game window behaviour (exit, sound on/off, rules) with the other games. The battle timer's decision of war, collect or done, including the short-of-cards notice, should be testable without a window.

Right now wargame derives from platform::Form. It declares its own File/Exit, Sound On/Off and Help/Rules menus, a MediaPlayer, and three hidden controls. The handlers exit_Click, onsound_Click, off_Click and rules_Click are thin calls into common::setsound, common::showrules and Unload. Text1 holds the index of the card sliding to the winner as text, which slide() turns back into a number with core::toInt. txtres exists only so common::setscale has somewhere to write, and RichTextBox9 holds the sound state keyed by "war". crazy8s has the same scaffolding, so the duplication is shared, and the fix belongs in a common base.

I'm moving wargame onto common::GameWindow, constructed with "war" twice. The sound switch name and the rules name were both "war" before. The base should own the file/sound/help menus, the sound state and playsound, so wargame::playsound(kFlick) replaces the RichTextBox9/player call. newgame stays a window menu but now attaches to the base's file menu ahead of div. The base should handle exit, sound and rules, so the four click handlers and their on(...) hookups go. setscale takes the window itself instead of txtres, and the soundswitch call in Form_Load goes because the base should restore sound state. I still need to check that GameWindow really does that at load time, since Form_Load no longer does. Text1 becomes a plain int member, sliding. I drop Text1's Move/Visible lines and the other Visible=false lines in design().

Timer1_Timer is the fiddly part. Right now it computes sliding from Timer2/Timer3, calls judge and nextcollect, and shows the short-side MsgBox only when not sliding and a card remains. On a tie it lays a war. If no card remains it stops, resets the interval to kBattle, and re-enables the deck through canturn. Otherwise, when nothing is sliding, it starts the winner's slide timer. The member named sliding now clashes with the old local, so the local goes away anyway. I'd rather move the whole decision into warrules as battlestep(table, sliding). It returns a BattleStep with next (War, Collect, Done), winner, the card to slide and a notice side. The window then only switches on next. Collect with card 0 means a card is still sliding, and the window just keeps the collecting interval.

I need to keep the exact conditions. The old code checked the notice before the tie branch, so a short side with a tie still raises the notice and then lays the war. The battlestep cases for "the user short, a tie" give War with a User notice, which matches. The notice is suppressed while sliding and once the cards are all collected ("the user short, table clear" gives Done with no notice). That matches the old card != 0 guard. Winner on Done and War is None.

Tests should pin each of these. A tie gives War. Either higher card gives Collect toward that side, with the lowest won card. A sliding card gives Collect with card 0. The second won card is still collected, and after both are collected the result is Done. A short computer without sliding gives a notice, and with sliding it gives none. Every case should also check that battlestep doesn't change the table's tags, since the window calls it on every tick and only arrive should mutate.

slide() keeps its behaviour and indexes Image1, arrive and table.tag by sliding instead of the parsed text. Includes for rules, sound, numbers and files drop out, along with kSwitch.